The row engine's size estimate, taken from the first row, needs to know how wide counter values can grow. Today the export build works that out on the side from the column objects, which ties it to counter state and a separate width list. Value makers should answer this themselves, so the estimate stays right without that side channel.

Right now the export build keeps a parallel vector of widths beside the makers. It fills it by calling widestValueWidth on each ColumnObject, and that function steps the counter state back by one to find the first value. The RowEngine then gets this vector as a separate field. That couples the build to countergenerators.h, and every engine caller has to pass a width list, even when it's empty. The counter maker already holds start_ and step_, so it can compute the widest width directly from those, without rewinding state.

So I'm adding a virtual widestWidth(rows) to ValueMaker that defaults to 0. Makers that don't know their width keep that default. The counter maker overrides it using widestCounterWidth, which moves next to it and now takes an int64 count. Its wrap-around rule stays: past either int32 end, the answer is the width of the minimum value. Next I need to drop the widest field from the engine's arguments and have the engine ask each maker instead. The old helpers come out of countergenerators, and the tests pass a RowNumberMaker built with a fixed widest width. The test should check that the estimate still uses width 5 for that column.